The test CtrlCMidTransferLeavesNoTemporaryFile is flaky. It sends the interrupt as soon as any ".part" file shows up in the album folder. That can happen while the first track is still downloading, before "Track 1.m4a" is finished. The test then expects the folder to hold only the index and "Track 1.m4a", so the expectation does not match. The interrupt should fire only once the first track is complete and the stalled second track is under way. That way the test reliably checks that a Ctrl-C in mid-transfer leaves no temporary file behind.

Right now the test passes Run a stop predicate that scans the folder with NamesIn and returns true on the first name ending in ".part". Only "/audio/34102" is set to stall, so the first track downloads normally. But it also goes through a partial file, and the predicate can catch that one. If the interrupt lands then, the process exits with 130 before "Track 1.m4a" exists. The check that the folder holds exactly kIndex and "Track 1.m4a" then fails, depending on timing.

The fix is to require both conditions: "Track 1.m4a" exists and some partial file is present. With "--jobs 1" the tracks download one after another. Once the first final file is in place, any partial seen should belong to the second, stalled track. That is the mid-transfer state the test means to exercise. I'll add a comment saying the first track's partial may also be observed. This explains why checking for ".part" alone is not enough.

LibraryDownloadTest already has a static HasPartial helper that does exactly this scan. Rather than keep a second inline copy, I'll move that helper up into DownloadTest, which LibraryDownloadTest derives from. The library tests keep using it through inheritance. The test's other expectations stay the same: exit status 130, folder contents of kIndex and "Track 1.m4a" with no ".part" left, and stderr ending with "orvane-dl: stopped\n".